An opened file object has no way to flush its written data to stable storage. Callers can seek-write through a file object but cannot make those writes durable before going on. Add a way to sync an open file object's data, with failures reported and traced like the other file-object operations.

Today a TN_FILE_OBJECT supports seek-write and the path-based operations such as delete, but nothing flushes the data behind its descriptor. A caller that needs its writes on disk, for example before recording that a page is persisted, has nothing to call. There is already a descriptor-level helper, TnFileSyncDescriptor(fd, metadata), which the path-based sync code uses. So the new object-level call can be thin: run the same Check(object) validation the other object functions use, then sync object->Fd.

I pass false for metadata. That asks for a data sync rather than a full metadata sync, which is probably what a write path wants. If some caller needs metadata flushed too, the path-based sync is there. Tracing uses TN_TRACE_FAILURES_ARGS, so only failures are logged, which suits a call made often. Failures return through TN_RETURN_FAIL, and success returns quietly, as in TnFileObjectSeekWrite. The header also needs the declaration. Tests should check that a null or invalid object returns the Check error and that a sync after a write succeeds.